Walking the frames of a large audio image is slower than it should be: each frame header read tends to wait on memory that is not yet cached. The walk should get those bytes into cache sooner, without changing which frames it reports or how it handles gaps.

Right now `walkFrames` steps from one frame to the next. At each position it calls `frameAt` on bytes it touches for the first time. In a large image those bytes usually sit in pages the caches do not hold yet, so every header read stalls. The image is now being given huge pages, which cuts TLB misses, but the memory latency of the headers remains. I want to ask for the bytes a fixed distance ahead, a constant 4096, before `frameAt` is called. By the time the walk reaches a frame a few frames on, its header is probably already cached. A compiler prefetch hint costs almost nothing and changes no results. That is why I prefer it to restructuring the loop or reading ahead into a buffer.

The one edge case is the end of the data. I clamp the address so it never goes past `reader.size()`, and fall back to the current position when it would. A prefetch should not fault, but the address stays in range anyway. `__builtin_prefetch` ties this to GCC or Clang, so the build setup probably needs a look. Tests only need to show the walk is unchanged: the existing frame and gap results, including walks that end right at the buffer's end, should still match.